Drawing a large model is slow. The renderer issues one begin/end pair per triangle, wrapped in a matrix push and pop, so a store of a million triangles costs a million round trips per frame. I want the model drawn with far fewer GL calls, and the frame has to stay exactly the same pixel for pixel, in both texture modes. After drawing, the GL state has to be left as it was found: the same matrix stack depth, texturing off after a textured model, and no client arrays left enabled. A test should prove that the two ways of drawing match.

Today DrawModel walks ModelStore.triangles and, for each triangle, pushes the modelview matrix, opens a begin/end pair, emits three vertices (with texture coordinates when TextureMode is 1), then pops. Once the loop ends, it turns off GL_TEXTURE_2D if the mode is textured and there was at least one triangle. The push and pop enclose no transformation, so they do nothing except cost calls. The per-triangle immediate calls are where the time goes on big stores.

The store's layout already suits vertex arrays. A ModelTriangle is three ModelVertex values back to back, and each vertex is five floats: x, y, z, u, v. That means I can point glVertexPointer at &v->x and glTexCoordPointer at &v->u with a stride of sizeof(ModelVertex), then draw everything with glDrawArrays(GL_TRIANGLES). Independent triangles from one call have the same vertices, attributes and order as one begin/end pair per triangle, so they should rasterise to the same fragments. A static_assert on the packing will make the reliance explicit. I'll keep the old loop under a new name, DrawModelImmediate, as the reference, and add DrawSceneImmediate next to DrawScene. Both will go through one shared helper so that clear, translate and bind stay identical. A VBO upload would be another option, but it would add buffer lifetime to manage whenever the store is released, and client arrays already remove the per-triangle overhead.

Edge cases come next. glDrawArrays takes a GLsizei count of vertices, which is three per triangle, so I'll split the work into chunks of at most INT32_MAX / 3 triangles and re-point the arrays at each chunk's first triangle. Only an enormous store ever needs more than one call. A count of zero or less, or a mode other than 0 or 1, draws nothing, and I'll return before touching any state. I need to check that this matches what the old loop does for other modes. Afterwards I'll disable both client states so that no later GL work reads the store through a stale pointer, and I'll disable GL_TEXTURE_2D once for mode 1. The matrix stack is never touched.

In the test file, Frame() gets a flag to draw with the immediate path. WriteSolidBmp is generalised into a templated WriteBmp that takes a per-pixel colour function, and WriteSolidBmp becomes a thin wrapper over it. The new test writes a patterned 64×64 wall with pure black cells, so every texture coordinate shows in the output. It fills 30,000 random triangles from a fixed seed: overlapping, at depths both in front of and behind the near plane, with texture coordinates beyond [0, 1]. It runs mode 1, then mode 0, and renders both paths each time.

The test pins down several things. Zero pixels may differ. More than nine tenths of the pixels must have alpha other than the clear colour's 128, which proves the scene actually covered the view. The modelview stack depth must be unchanged. GL_TEXTURE_2D, GL_VERTEX_ARRAY and GL_TEXTURE_COORD_ARRAY must all be disabled afterwards, and glGetError must report no error.

The benchmarks need updating too, so that both paths get timed in the same run. The headless bench should report wall time and the drawing thread's CPU time, plus a count of differing pixels. The viewer bench should build a generated million-triangle folder and present it both ways.